Each panel test is built as its own standalone Qt test program. I want the Lurvane, Wiegand, codec, DTMF, RTSP, SIP client and camera panel tests to build and run together under the project's shared test registry. Today they cannot be combined, so running the panel suite needs many separate binaries.

Today every panel test file ends with QTEST_MAIN, which expands to its own main(). Each file also declares a global alias, `using Section = eeprom__section_...`, each pointing at a different section type. Two things block combining them. Several files each defining main() cannot link into one program. Global aliases with the same name and different targets are an error if these sources ever share a translation unit, which is probably how the combined build works (a unity-style build, for example). I am replacing QTEST_MAIN with the registration macro from TestRegistry.h. Each file also gets a section-specific alias name: LurvaneSection, WiegandSection, CodecSection, and so on.

Moving the alias into the existing anonymous namespace would not help. Anonymous namespaces in one translation unit merge, so the names would still clash. Distinct names are the simplest fix and also read better. Every use has to follow the rename: fixture constructors, View(), Edited(), EditedView(), and the temporary section objects in test bodies. I leave the `.moc` includes unchanged. A test should confirm that every test class is registered and runs in the combined runner. I still need to check whether the macro keeps each file runnable on its own.